The convert-video and compress-video rows each build their bold file-name title label and load the video thumbnail with identical, copy-pasted code. We want that look and behaviour defined once, in the shared task row, so both screens stay consistent and future task rows reuse it.

Today ConvertVideoTableCellView and CompressVideoTableCellView each create an ElidedLabel for the video name and give it a 15-pixel DemiBold font. Each also fills the thumbnail the same way. It starts from an empty QPixmap and loads the file only when the video exists and carries a thumbnail URL, then hands the pixmap to the thumbnail view. Any tweak to the title's look or the thumbnail rule has to be made twice, and the two copies can drift.

Both classes derive from TaskTableCellView, which already offers protected helpers like lineOf and loc. So I'll add a static title-label maker there, next to those, plus a member that shows a thumbnail from an optional ZVVideo. The thumbnail helper can use m_thumbnailImage directly. The header needs only a forward declaration of ElidedLabel, and the source file includes it.

The edge cases stay as they are: with no video, or no thumbnail, the view gets an empty pixmap, which clears any previous image. A screen test should check that a row whose media has no thumbnail shows no picture, and that the title uses the bold 15-pixel font.